The copy-ahead-with-holds test sometimes starts its next try before the simulated terminal has finished answering the last one. A held or delayed reply can then arrive late, into the next attempt. Each try should begin only once every answer written so far is complete, so that results do not flake.

Right now, after each run, the test first calls ClearFaults and then waits with WaitForRequests until the terminal has read every request written. Reading a request does not mean its answer is out. A held or slow fault can still be writing when the wait returns, and clearing the faults before the wait can drop or change a reply that is partway through. Either way, a late write can leak into the next attempt and throw off the write count used to judge "drained".

I want to wait on completion instead. The terminal should report a request as done only once every write of its answer has gone out, however late the answer starts. A silent request is done with no writes. The wait should use that, and ClearFaults should come after it, so a copy not yet due is still dropped along with the faults. The simulator needs WaitForRequestsDone, RequestsDone and WritesDone. Its own test should cover an on-time reply, a reply late by 300 ms, a reply in two parts and a silent request, checking the done count and the number of writes for each.